When the display style changes while the wizard is on a step that leaves the three star-position lamps as an earlier step set them, the lamps keep their old-style pictures. The rest of the window switches style and they don't, so they look wrong until a later step redraws them. On every step, a style change should redraw the lamps in the new style and keep each one lit or unlit exactly as it was.

Today `MainWindow::applyDisplayStyle` asks `litLampsForStep(session.step())` how many lamps the current step lights. When that returns a negative value, meaning the step keeps the lamps, it returns early and never redraws them. The lit count those lamps show comes from whatever earlier step last set them, which the step number alone does not reveal. I could make the count function walk back through the step table to find the last step that set the lamps. That would duplicate what `applyStep` already does, and it would drift if steps are ever skipped or applied out of order. It is simpler to have the lamp widgets remember their own state. Every time `applyStep` draws a lamp, I record on the label whether it is lit. A style change then redraws each label from that record.

I'll put a small helper next to `applyStep` that sets both the property and the pixmap, and use it in both places. The new restyle function in the `wizard` namespace takes the three labels and skips null ones, as `applyStep` already does. Before any step has drawn a lamp, the property is unset and reads as false, so the lamp is drawn unlit. I think that is reasonable, and the header comment will say so. `applyDisplayStyle` then calls the restyle function instead of its own loop. I still need to check whether `litLampsForStep` has other callers or can go, and whether the header needs `<array>` for the new declaration. A test should move to a step that keeps the lamps, change the style, and check that each lamp gets the new style's picture with its lit state unchanged. It should also cover restyling before any step has run.